When a device always has a frame waiting, such as a log replayed fast and looped, the receive session now lets the logging tick and the disconnect through, but the tick still runs at only about half its rate. The loop yields to other events before the tick is due, so each due tick waits a whole extra period. Logging should keep pace during a flood, with the tick running every time the loop yields to events. The test should hold the code to that rather than only asking for a few rows.

Besides the RxFlag and closing-call checks, the flood test today only checks that the CSV written under the program folder has at least three rows after its "[ms] ,ch1,ch2,ch3,ch4" header. That shows the tick gets in at all during a flood, but it would still pass when the tick runs at half its rate. That is the current behaviour: the receive loop yields to events on its own schedule, and a yield that lands just before the tick is due lets the tick slip to the next period. What I want is for the loop to yield exactly when the tick is due, so each yield carries a tick. That change belongs in the receive loop in another file. This test needs to pin down the relationship between yields and ticks, not an absolute count.

To count yields I read win::DoEventsCalls() before and after s.Run and take the difference. Because t_LogSampling is 1, every tick writes one row, so the rows under the header should track that number. The count is a difference, so I don't rely on the counter starting at zero or on earlier tests leaving it alone. I still need to check that the test double for win exposes such a counter; if it doesn't, it has to be added.

The edge case is the final yield. The yield that lets the disconnect in may also run a last tick that writes no row, because the session is closing. So I expect rows of at least yields minus one, not equality. A two-yields-per-row ratio, which is the old half-rate behaviour, fails this once more than a couple of yields happen, and the timer needs ten runs to stop. The RxFlag and single closing-call checks stay as they are, and I'll rename the test to say every due tick gets in.